Saving can still overwrite a package the game has just saved. A large package takes a long time to write, and if the game saves that file after the editor has finished writing its copy but before the editor swaps it into place, the editor's copy replaces the game's work without any warning. Even when a conflict is caught, the next save treats the file as known and overwrites it without asking. When another program changes a package during a save, its version should survive, the save should report the failure, and the next save should ask before overwriting it.

Today `RebuildPackage` compares the file's stamp with the expected one at two points. The first is before expansion, against `options.expected`. The second is after the rebuilt image is ready, against `afterExpansion`. After that, `AtomicReplacePieces` writes, flushes and renames, and so does `ExpandPackage` when the package starts out compressed. Neither step looks at the file again. The gap from the flush to the rename is the longest stretch of a large save, and a game save that lands in it is lost when the rename happens. The only hook into that sequence is `options.hook`, which receives a `ReplaceStep` and the target path, so that is the natural place to add a check right before `ReplaceStep::Rename`. I'll wrap the hook so it still calls the caller's hook first and then, when an expected stamp exists, runs `unchanged` against the right baseline. That baseline is the original expected stamp for the expansion replace and `afterExpansion` for the final replace. A stamp taken before the rename is unaffected by the temp file the editor writes, so the comparison stays valid.

The second problem is in `SaveNeighborhood`. On any failure, for the neighborhood package and for each character file, it sets `ws.loadedFiles[path] = StampOf(path)`. That reset is correct when the failure left the editor's own expanded form on disk, because the next save must not mistake that file for another program's work. It is wrong when the game's write is what is on disk, because it quietly adopts the game's file as known. To tell the two cases apart, I need a distinct exception. A subclass of `IoError` means existing catch sites keep working, and the error-handling path can keep the old stamp only for this subclass. I'm not comparing file contents instead, because the stamp is already the project's notion of "changed by another program".

Both cases need coverage: a compressed package that goes through expansion, and one already stored expanded, which needs a prior complete save. The test sets up changes to the neighborhood and to Marta's package. Its hook writes the game's bytes once per target on `ReplaceStep::Flush`. The save should report neighborhood not saved, list Marta's file as failed, and leave both files with the game's bytes. The first message should mention "changed by another program". A following plain save should then report two files in `changedOnDisk` and still leave the neighborhood package as the game wrote it.